Programs can only carry declared parameters. The compiler has no way to hand the builder values that are computed from those parameters, such as p0 + 1 or p1 × 3, and have them stored as parameters of their own. Pipelines therefore cannot refer to such values as parameter operands. The builder should accept these derived parameters and compute their values from the declared ones when the program is built. It should also record which derivations depend on each declared parameter, so that a change to a declared parameter can recompute them. Anything malformed should stop with a clear message, just as the builder's other broken assumptions do.

Today the builder collects parameters in a map keyed by `std::uint64_t`, and `build()` lays them out in key order. Every parameter operand is checked against that count. I want derivations appended after the declared parameters, so derivation i sets parameter `declared + i`. To keep that numbering plain, I'll store them in a vector and give `define_derivation` no index, unlike `define_pipeline`. In `build()`, a derivation that targets any other index stops with "derivation {} sets parameter {} instead of {}". A derivation may only read parameters before its own target. That makes the evaluation order a single forward pass with no cycles. Reading its own parameter also stops. A derivation stops if it has more inputs than `max_derivation_inputs`, or if it makes a Unit value.

`build()` has to reserve room for the derived values in `param_values`. It also has to run the derivations in order and extend the range check on operands to cover the derived parameters. For each declared parameter it computes the derivations that read it, directly or through derived ones, in ascending order with no repeats. The header comments need to describe all of this. The tests should pin down several things. The values come out in order. `params` and `param_index` still hold only the declared parameters. A sum of two derived parameters lists each declared parameter once in `derivations_reading`. An operand that points one past the derived parameters stops. Each malformed case stops with its exact message.